A study's extra data, meaning the site climate and each room's pressure-drop details, lives in the working folder's extension file. The catalogue's tests still treat a stored study as three files, so nothing checks that storing, copying, loading, reading and deleting carry this file along. Nothing checks either that a study without one leaves no stale file behind. Interrupted stores are also unchecked when the file appears or disappears between saves, and so is the reading of a damaged stored extension file. The tests should pin all of this down, so that older three-file studies keep working and no save loses or mixes this data.

Today the catalogue tests model a stored study as a `Trois`: the rooms, pressure-drop and general-data files. `Stockee` and `Travail` read exactly those. The catalogue now stores a fourth file. `Catalogue::Enregistrer` builds its copies from the four working files into the four stored names through `Copies`. The last one, the extension file, may be missing, and its target is then removed. The tests see none of that. I am renaming the tuple to `Jeu` and adding the extension file to both readers. A missing file reads as the `Absent` marker, which lets me state "no extension file" as plainly as any content.

`EtudeTravail` gains a `details` flag. With it, the helper writes `ClimatExemple` and replaces room 1 with `PieceDetaillee(1)`, which puts content in Extension.tmp. `EnregistrerCopierCharger` then checks the following. A study without rooms stores an absent extension. Loading "Vide" over working files that had details leaves no Extension.tmp. A copy and a load restore all four files byte for byte. `Lire` gives back the climate and the detailed room. Copying "Vide" over "Villa" drops Villa's extension file. Deleting a study removes all four files. The stale-file cases matter most, because a missing source that left its target in place would quietly pair one save's details with another save's rooms.

The interruption test is the delicate one. It used to count up to `NombreEtapesEnregistrement` and compare the step index to `JournalEnPlace`. With an optional fourth file, the number of steps a store walks probably depends on whether the extension file exists before or after. A fixed count is therefore wrong. Instead I count the steps the callback actually sees and stop at step k. I record which `EtapeEnregistrement` the store stopped at, and I end the loop once a store completes without being stopped. The decision point is then `*arret >= JournalEnPlace`, read from the real step rather than from the index. Six cases combine a first store or a store over an earlier save with having an extension file or not. Because the set of files now varies, the check for leftovers looks for no `*.neuf` file and no journal, instead of comparing a fixed file list. "Never one of the other save" joins the promise in the comment: before the journal, the earlier four-file state comes back whole.

Walking every step of six cases costs a lot of syncing on disk. The in-memory folder trick from `ProcessusTue` fits here for the same reason: an interrupted store, like a kill, leaves the system's cache to the disk. So I move it into an `EnMemoire` fixture helper with its own `QTemporaryDir`, and both tests call it. It stays a no-op where /dev/shm is missing.

`RestesNettoyes` only needs to expect `Absent` as the fourth file, since those leftovers never involve an extension file. `EchecLaisseLEtudeEnregistree` just takes the new type.

Finally, reading a stored extension file that is damaged needs its own test. I store a sound file from the data table "extension_saine" as Maison.plx. I check its defaults: room 1 has three elements, room 2 has no details, and room 3 has a single floor on the ground with its surface and U value. Then each case of "extension_endommagee" either removes paths from that file, sets values at paths, or replaces the text outright. A small `Modifier` helper edits JSON along a slash-separated path, and an undefined value means removal. The expected message is "Le fichier « full path » " followed by the case's text. That keeps the rule-by-rule wording in the data file, next to the cases, rather than in code.